When a driver holds its thread for a long time between callbacks, such as the disk audio driver with a very long delay, the editor still has to end. Today SIGTERM only ends it the way a closed window does, with exit code 0 and the "changed in the editor: nothing" summary. SIGINT is not covered at all. Both signals should end the editor the same way they end a render, by the signal itself, so callers see 128 plus the signal number and a marked file is removed. A window destroyed from outside under a window manager must also no longer hang the editor.

Right now the editor test checks two cases against a driver that holds its thread for ten minutes. In one, the window is closed. In the other, SIGTERM is sent. Both expect exit code 0 and the "nothing changed" line. That means a signal is treated like a request to quit. Probably this is because SDL installs its own handlers for SIGINT and SIGTERM when it starts and turns them into a quit event. A render, on the other hand, ends by the signal. The editor should do the same. The fix belongs in the signal helpers, as a call that makes SIGINT, SIGTERM and SIGHUP end the program as they would by default, removing the marked file first. It has to be installed before SDL starts, because SDL leaves a handler it finds already in place. That is better than pulling the quit event back out of SDL's queue, which would hang as long as the driver held the thread.

The test should loop over closed, SIGTERM and SIGINT. It should trace each case by name, using strsignal, which needs <cstring>. For a signal it should expect exit code 128 plus the signal. I read that as the host reporting death by signal that way, and that still needs a check. The closed case keeps exit code 0 and the summary line. SIGHUP probably needs no case of its own here.

The destroyed-window test keeps its body, but its comment has to grow. Under a window manager, SDL waits for ever while destroying its window, for an unmap notice that a destroyed window never sends. The fix for that lives in the display and window code. It notes the DestroyNotify through an SDL event filter, and it feeds SDL a synthetic UnmapNotify before SDL destroys the window. The comment should say that under a window manager SDL waited for ever, as it destroyed its window, for news of an unmap that a destroyed window never sends.